Several GUI tests try to capture which handler a room click, menu action or room command calls. They register their recording handlers before the main window is open, so the window's own handlers probably replace them. The tests then fail or check the wrong thing. Recording needs to stay in effect after the window is up, so the dispatch is really tested.

Right now the data-driven room command test, commandNeedsItsRight, and the find-house test call record for names like "DoOpenHouse", "DoAddExpense", "HouseResume", "ViewReservation" and "DoCloseHouse". Only after that do they call open() to create the frmMain. If constructing frmMain registers its own handlers under those same names, which is likely, the recording hooks are overwritten and never see the calls. The assertions on recorded calls then reflect the real handlers rather than the dispatch the tests mean to check.

The smallest fix is to reorder each test. I call open() first and then install the recorders, with a short comment in the two loop-based tests saying this is after the main window registered its handlers. I could instead make registration refuse to overwrite an existing entry, but that would change production behaviour for a test problem, so I keep the change inside the tests. Nothing between open() and the clicks depends on the recorders. commandNeedsItsRight should still show that a missing right stops DoHouseDefault from reaching DoOpenHouse, now with the hook really in place.